Reading a value from the registry store only answers yes or no, so nothing can tell a missing value from one of the wrong type or from a store that could not be read. We want reads that say which of those happened, so later work can act on the difference. The profile tests should also read values the way the game does, through the settings section, instead of through a made-up section. Everything observable must stay the same: missing or mistyped values read as the default, signed integers round-trip, and an unusable store keeps writes for the session only.

Today the profile tests check the registry through `ReadDword` and `ReadString`, which return a bool. They check the profile through `GetProfileInt` and `GetProfileString` under a throwaway section named `L"S"`. A false from the registry reads can mean several things: the key is absent, the name is absent, the stored type does not match, or perhaps the store itself is in trouble. The caller cannot tell these apart. I want the registry to answer with an outcome instead of a bool, so I am moving to `QueryDword` and `QueryString`, which return an `ERead`. A plain hit is `ERead::Found`. The registry tests for "other type or nothing" can then assert only "not Found". That keeps them honest without pinning down which failure value each case gets before that is settled.

In this file, the direct registry checks in `SectionsLiveBelowTheFixedApplicationKey` become equality checks against `ERead::Found`. The output parameters are still compared to 0 and `L"animals"` afterwards, so the written values are still verified. I am also dropping the `AppKey()` expectation. `SectionKey` already pins the full path below "Software\\Veltrane Corporation\\Veltrane Quillorn", so the separate check adds nothing. Whether `AppKey` stays public still needs a look.

The second part of the change is how the tests read values back through the profile. Several test files spell out `GetProfileInt(CSettingsStore::kSection, ...)` or `GetProfileString(...)` with their own defaults. I would rather they share one place that reads a stored value under the settings section, the way the game reads it. That is a small test helper header, stored_values.h, with `StoredInt(profile, name, default)` and `StoredString(profile, name[, default])`. Because these helpers read from `CSettingsStore::kSection`, the writes in this file have to go to the same section. So I introduce a local `S` bound to `CSettingsStore::kSection` and replace the old `L"S"` literal with it. The other option was to let the helpers take a section argument. That would just bring back the spelled-out calls I am trying to remove. `CTestStore` and the unsaved-writes test switch to the same helpers. `CTestStore` calls them as `::StoredInt` / `::StoredString`, because its own `StoredInt` member shadows the free function.

The edge cases must keep their current meaning. An absent value returns the caller's default, including a negative one such as -7 and an empty string when no default is given. A string written under a name must not read as a number, and a number must not read as a string. In both cases the default comes back. Integers must keep their sign across the DWORD store, including `INT32_MIN` and `INT32_MAX`, read back with a default of 42 that must never leak through.

The unusable-store test matters most. The file holds plain text, so `WriteProfileInt` and `WriteProfileString` return false. Even so, the session must read back 3 and `L"x"` from its own writes. A fresh `CRegistry` on the same file must then read the default 9 again. The file bytes must be unchanged, and `Trouble()` must report `EStoreTrouble::NotADatabase`. Switching to the helpers must not route around the session's in-memory values. If `StoredInt` went straight to the registry instead of through `CAppProfile`, this test would catch it, which is why it goes through the profile.

Beyond the tests, every caller of `ReadDword` and `ReadString` in the production code probably needs to move to the query form. Any place that mapped false to "use the default" should do so for every non-Found outcome, so behaviour stays the same until someone chooses to treat store trouble differently.